Dumping a table and seeking many keys is slow. Every output line is built as a fresh string, and each field's kind is worked out again for every record. Also, append and dump only speak tab-separated text. Users want a `--format csv` option for append and dump, with RFC 4180 quoting and a header row of field names. They also want large dumps and batch seeks to write their output quickly.

Today the header offers only `RecordLine`, which returns a new newline-ended std::string for each record. Callers such as seek then copy that string into their own output. For a dump of many records, that means one allocation per line. The per-field decisions (which columns to print, how each field's kind is written) are also made again for every record. I want a way to write a line straight into the caller's `TextBuffer`. I also want a formatter that looks up the fields once and then appends line after line. That is `LineFormatter`, which holds the table, the options, an `OutputCoder`, the separator, a per-field flag for fields copied plainly from the record, and a precomputed byte bound for reserving room. I keep `RecordLine` so existing callers don't break, and I add `AppendRecordLine` for single records.

The separator must follow the new `format` option. `TextFormat::kTsv` stays the default, so current TSV output should be unchanged, and a test should pin that. CSV needs quoting for commas, quotes and newlines, plus a header row. The per-field plain flag must still honour the mode's text conversion. The room estimate has to cover the widest plain field, or a reserve could overrun. Tests should compare formatter output with `RecordLine` for every field type, with and without recno and deleted columns.